In the readings review screen, a reading that the user opens and corrects in its own form still shows in the review list after returning, until the list is reloaded by hand. Corrected readings should drop off the list on return, with the cursor staying near where the user was.

Right now TfrmLeiturasRevisar fills IBQ_Revisar through recarrega when the form is shown, and nothing refreshes it afterwards. So when the user goes off to correct a reading and comes back, the row still shows. I plan to override FormActivate, call the TfrmCadastroPadrao base first, and reload only if PermissaoAcesso is set and IBQ_Revisar is already active. That check covers an activation that comes before the query is opened and a user who has no access. I would rather reload on activation than have the correction form reach back into this list, because that keeps the two forms decoupled. Before reloading I save recNo, then moveBy max(0, linha - 1), so the cursor lands close to the old row and never goes below zero at the top. I still need to confirm how recNo counts rows before I trust that offset.

In the demo history test, I stop clearing the dialog recorder between closing and billing. Instead I compare the texts after the first one against the two success messages, and keep the existing check that the first text starts with "Existem ". This pins down the full order of messages across both steps, so any extra dialog that appears in between makes the test fail.